After a database copy, reopening the program's connection is handled ad hoc in the window code with its own try/catch and logging. Reconnection should go through the same error handling as other database operations, be logged, and return the message to show before the program ends.

Right now WykonajKopieBazyDanych calls baza.Polaczenie.Otworz(SciezkaBazy()) directly. It catches std::exception, logs it through ZapiszBlad under "TKredanaMainForm.WykonajKopieBazyDanych 1", and shows the fixed kKomunikatNieMoznaPolaczycPonownie. I want this step next to SkopiujBazeDanych in the core copy module, with the same shape: 0 or -1, plus a message the caller shows.

I would rather reuse the shared WykonajOperacje runner than copy the try/catch, because the runner already resets the message, handles failures and picks the text. It normally returns -2 when the connection is closed, and here the connection is closed by design. So the operation sets OtwieraPolaczenie, which skips that check and opens no transaction, and supplies kKomunikatNieMoznaPolaczycPonownie as KomunikatBledu. It keeps the same function label for the log, which the runner probably writes.

The header needs a forward declaration of TBaza. The caller still shows a failed copy's message first, then the reconnect message, then calls ZakonczProgram(1).

A test should check two cases: a failed open returns -1 with that message, and a successful open returns 0 with an empty message.